Help fails to open the user guide when the program is installed. Help looks for the HTML page only next to the executable, but an installed build keeps the guide with its shared data outside the bin folder. Help should find the guide there too, so installed users get it.

Today HelpDisplay::PageFor turns the native form of the requested help file into a path. When that path has a .chm suffix, it swaps in a page of the same complete base name with an .html suffix in the same folder. It returns the path only if a file exists there, and otherwise an empty string. An installed layout probably puts the guide under a share/wendo/help folder beside bin. In that layout the lookup fails and help shows nothing.

I'll keep the existing folder as the first choice, so a development tree with the page next to the binary still works. Only if that page is missing and the file exists under ../share/wendo/help/ relative to the same folder do I use it. I'll store its canonical path so the returned name has no "..". Non-chm requests stay as they are. A test should cover three cases: a page beside the binary wins, the shared copy is used when the local one is missing, and an empty string comes back when neither exists.